Reading the balance input is slower than it should be. Each number or integer read from a row goes through the library's locked column accessors, several times per value on the hot paths. Asking the reader for its total row count, which the progress bar needs as its maximum, runs the whole input query a second time inside a COUNT(*). I want the input read with less per-value overhead and the total counted more cheaply. The values, the order of rows and the grouping into years must stay exactly as they are, and the total must equal the number of rows the reader then returns.

Today the helpers in the anonymous namespace read columns through `sqlite3_column_type`, `sqlite3_column_int64` and `sqlite3_column_double`, or through `Statement::columnInt` and `columnDouble`. Each of those takes the connection's mutex. So `compare_key` followed by a read, or `is_integer` followed by `columnInt`, locks more than once for a single cell. The balance uses its connection from one thread. `sqlite3_column_value` gives me the unprotected value once, and the `sqlite3_value_*` accessors then read it with no further locking. The value is only valid until the statement steps again, and every use here consumes it immediately, so that fits.

I'll add a small `column_value` wrapper, plus `column_number` and `column_integer` built on it. I don't want to reimplement conversion. For a TEXT cell, `column_number` falls back to `s.columnDouble`, and for anything that isn't INTEGER, `column_integer` falls back to `s.columnInt`. That way a string or a float in the input converts exactly as it does now, and only the common case gets faster. `compare_key` and `is_integer` switch to the value accessors. Then the call sites in the crep/plot merge, `row()`, `readBat` and `readAdditions` use the new helpers.

The lookup in the keyed stream currently has two loops. The first skips rows below `id` and the second collects rows equal to it. That means the row where the first loop stops gets compared twice. I'll fold them into one loop that computes `compare_key` once per row: break when the key is greater, collect when it is equal, skip when it is less. Because the stream is ordered by the key, this behaves the same as before. It would only differ on unordered input, which the ORDER BY rules out.

In `readAdditions` every row does `in.additions[year]`, a lookup per row. Rows of one year arrive together, so I'll keep a pointer to the current year's vector and look it up again only when the year changes. Non-consecutive years still work, just with an extra lookup. This relies on `additions` keeping element addresses stable when other years are inserted, which holds if it is a `std::map` as it probably is. I'll confirm the type before relying on it.

For `totalRows`, when `rows_` is a `MergedRows` I'll count by walking a fresh `MergedRows(c_)` to the end instead of issuing COUNT(*) over `inputQuery_`. The merge streams are cheaper to step than rerunning the query, and the count then comes from the same source the reader iterates. Other row sources keep the scalar COUNT. I still need to check that constructing a second `MergedRows` on the same connection doesn't disturb the reader's own statements.

On the writer side, `Statement::execute` asks the library for the change count, which is wasted work for bound INSERTs. A step-and-reset helper there follows the same idea.

For tests, the existing `read_all` dumps should come out byte-identical, which pins the conversions, the year grouping and the key matching. I'll also make `read_all` call `totalRows()` before reading and check afterwards that `rowsRead()` equals it. That covers both the merged walk and the COUNT path across the fixtures, including queries with NULL, float or text keys.